When a crash or a full disk leaves the data file's lock file empty or holding garbage, no process is named in it. The lock then never counts as stale, and every later save is refused as if another writer held it. Such an ownerless lock file should be taken over once it is clearly old. A brand-new one whose maker has not yet written its details must still be respected.

Right now TryLock relies on QLockFile::tryLock(0), which removes a stale lock only when it can read a process id and see that the process has gone. A lock file that is empty or truncated gives no lock info, so tryLock keeps failing with LockFailedError for good. I'll add a fallback for that case. When tryLock fails with LockFailedError and getLockInfo cannot parse the file, I'll look at the file's modification time. If it is at least 5 seconds old, I call removeStaleLockFile and try once more. The grace period matters because a live maker creates the file and writes its name just after, so a fresh empty file may be mid-creation. Removal should still fail while a live holder keeps its system lock, so the takeover is not a blind delete. If the modification time is invalid, I leave the lock alone.

The test needs to pin both sides, for an empty file and for one holding garbage. A freshly written file must report HeldByOther. After its modification time is pushed back 6 seconds, TryLock must return Locked, and Unlock must clean up before the next case runs.